Saving a large settings document is slow to reach the disk and costly in memory. Today the whole XML text is built as one string, and only then written to the file. With a project of several megabytes, the write waits until escaping is finished. The text has to go to the file while it is still being produced. The file must still hold exactly the text AsText gives. A file that cannot be written must keep its old content.

Today Flush builds the full document with AsText and passes the finished string to WriteFileAtomically. That string is sized up front from ElementSize. For a multi-megabyte document the whole escaped text sits in memory, and no byte reaches the disk until all of it is made. I want the text handed on in pieces of about a megabyte. The output target in WriteElement changes from a bare string to a small holder that keeps a string and an optional sink. After each element, and after each megabyte slice of a long value, it passes the buffer on once the buffer reaches the piece size. Cutting a value at any byte is fine because escaping works byte by byte. AsText becomes the same walk without a sink, so the two cannot drift apart. Flush uses an atomic writer with Write and Commit instead of the one-shot helper, so a failed save still leaves the old file alone. I also lower the write-back step to 2 MB so that streamed content starts syncing sooner.

The test needs a document over 3 MB whose values mix references, a two-byte UTF-8 character and plain runs of varying length, so the piece edges land on every kind of content. It should check three things. The flushed file must equal AsText byte for byte. Rereading must give back both large values. With the file made read-only, Flush must return false and leave the bytes unchanged.